Streaming a machine bundle to disk creates a second temporary file beside the target. Everything that follows the payload's still-unknown signature is parked there until the signature is known. That means an extra file to create, hold open and clean up, and the same bytes get written to disk twice. I want the export to write into the single file that will become the bundle and nothing else. A cancelled or failed export must still leave nothing behind, and the finished bundle must carry the same entries as before.

Right now the bundle goes out through a `StreamedOutputFile` that replaces the target only when `Commit` succeeds. While a place in the gzip stream is still open (the signed container's header), `PlaceHoldingOutput` sends every appended byte to a spill store. For the real export that store is a `SpillFile` created beside the target. Once the place is filled, the spilled bytes are read back in pieces and passed on in order. It works, but every byte appended while the place is still open is written twice, and there is a second file whose lifetime has to follow its handle.

The bytes already reach a file that can hold them in place, so I can drop the spill entirely. `PlaceHoldingOutput` will append everything straight to the destination. For a reservation it writes zeroed room of the given length, so `Reserve` needs the length up front and `Fill` has to reject a mismatched length. Filling overwrites that room in place. Whatever the in-order consumer still lacks is reread from the destination up to the next open place. For this, `StreamedOutputFile` needs `Length`, `Overwrite` and `Reread` next to `Append`. `SpillFile` and `MemorySpillStore` go away, and the tests that use them move to something rereadable.

The file part is where care is needed. `Reread` and `Overwrite` must see bytes that are still gathered in memory for the next write, not only bytes already flushed. A range can straddle the two. An overwrite can span the boundary between two appends. Reading must not move the write position, so later appends still land at the end and the committed file is exactly what was written. Reading past `Length` should throw `StreamFailure`, not return short or stale data.

I'll replace the `SpillFile` test with one on `StreamedOutputFile` that checks these cases. It appends 1500000 and then 900000 bytes and overwrites 20 bytes across the join. It rereads a small head, the straddling range, a range around 1048570, the whole length, and the last seven bytes. It expects a throw when asked for one byte too many. It then appends a tail, commits, and checks that the file equals the expected contents plus the tail. The gzip open-part tests should probably check that the output unpacks to what was filled in and is the same across worker counts and outputs. The export test probably compares the bundle's entries rather than a freshly signed byte image, since signing draws on a random pool.